The simulator can only model cameras whose memory is a serial flash, a NOR flash or an OTP. Real cameras also come with I2C EEPROMs, in 8-bit and 16-bit addressing, and with MTP memory. Because the simulator has none of these, the updater's handling of them cannot be exercised end to end. I want a simulated camera to be configurable with any of these memories, by name, in its settings and on the command line. It should have sensible default sizes and realistic write timings, and the existing stuck-bit fault should apply to it. That way an EEPROM or MTP update through the dialog can be tested like the others.

Right now MemoryKind has only kSerialFlash, kNorFlash and kOtp. SimSettings::Load turns the "Memory" text into one of these with an if/else chain, and its error message lists just those three names. The create command's usage text has the same three names. Adding EEPROM and MTP means extending the enum with kEeprom8, kEeprom16 and kMtp. I don't want a fourth and fifth copy of that string matching, so I'll declare MemoryKindName and ParseMemoryKind in this header and back them with one table in the implementation. Load and the command-line tool can then share it. ParseMemoryKind returns false for unknown text, so Load can still report an error, now listing all six names.

Several places need to know whether a memory is rewritten byte by byte rather than erased in sectors. In these memories the image is a configuration area starting at address 0, with the tag 0xA5 at address 1. A small inline IsByteMemory here avoids repeating the three-way comparison. The stuck-bit fault is currently applied wherever a read happens. With more memory kinds, I want that logic in one inline ApplyStuckBit. It takes the address and length of the bytes just read and does nothing unless stuck_address falls inside that range. The subtraction is guarded by the stuck_address < address check first, so it cannot wrap.

Timing gains the EEPROM I2C clock (400 kHz), the write cycle after each page (5000 µs), and the MTP row programming time per 64-byte row (250 µs). For the ORV6099, whose EEPROM write-protect pin is driven through register 0xFF9C, I add wp_gpio, 0 or 1, to SimSettings. MemorySize needs defaults: 8 KB for either EEPROM and 64 KB for MTP, unless memory_size is given. An ORV6987 EEPROM chip profile goes with it. The create command should default an EEPROM or MTP camera to that chip. I also move the sim_bridge_settings include into alphabetical order while I'm here.

The camera's read and write paths for the new kinds, and the CLI's profile choice, still need work in the other files. For a test, I'll drive an update through the dialog for eeprom8 on the ORV6987, eeprom16 on the ORV6099 and mtp on the ORV6987 with vendor v2. Each run should check for PASS, the new running version, the saved serial number, and no leftover recovery file.